The sources no longer match the project's current formatting style. Many statements, signatures and initialiser lists are wrapped at a narrower width than the style now allows, short function bodies are spread over several lines, a few include lists are out of alphabetical order, and one file ends with a stray blank line. This makes diffs noisy and the style hard to follow. I want every affected file reformatted to the current style, with no change in behaviour, so later changes show only real edits.

In this file, `PresentNumberedKeyPairs` has its parameter list split across more lines than the wider width needs, and `PresentNumberedKeys` breaks its parameter list at a different point than the wider width gives. The skip test in the loop (name too short for stem plus suffix, or missing the stem prefix or the suffix ending) is broken over two lines with the `continue` on its own line. The `CanonicalNumber` call on the middle substring is also split. None of this is wrong, but it no longer matches what the formatter now produces. Other files have the same issue: one-line bodies such as `StrToIntDef`, `Names`, `LoadFromFile` and `SaveToFile` are spread over three lines, designated-initialiser rows in `kKeyRules` are packed unevenly, and some includes are out of order.

I will run the formatter over the whole tree rather than fix files by hand. That is the only way to make the result repeatable, and the next formatter run should then find nothing to change. The cost is that some hunks go the other way: a few lines get re-wrapped because they now exceed the limit, and some long initialiser entries become one field per line. I accept this because agreeing with the tool matters more than any single layout. I will keep this work separate from any logic change.

Since only layout changes, the important thing is to confirm that no token is lost. In this file, the `<=` size comparison, the `starts_with`/`ends_with` tests and the `substr` arithmetic must read exactly as before. For verification, the existing tests should still pass untouched, and re-running the formatter should produce no further changes.